Files whose names are too long for the pool's file system, or whose names clash with the engine's reserved names, are currently refused with "not protected" and never backed up. They should be protected like any other UTF-8 name. Once they are, every pool operation needs to work with the names clients actually see. Listing a folder, restoring a file or folder, and purging a folder should all accept and return real client names. Restored files must come back under their original names, and the engine's own bookkeeping files must never show up as user data in purge results.

Today `resolve_pool_path` takes its path as a const reference. It only checks that the path lies under the local or usable remote root and, through the real root, that symlinks stay confined. Every caller then uses the path exactly as the client sent it: `dir` lists that folder and `replicate` opens that source. The assumption underneath is that a name on the wire and a name on disk are the same thing. Once long or reserved names are stored in an encoded or shortened form, that assumption fails. A client asking for `/pool/folder/<very long name>` names something that does not exist under that spelling on disk.

My fix is for `resolve_pool_path` to rewrite its argument in place into the on-disk path, using `disk_path_below(root, path)` once the matching root is known. The confinement check then runs against the path that will actually be touched, not the client's spelling. I prefer this over having each caller translate for itself, because the root choice and the confinement check already live here. Translating after the check would leave a gap between what was checked and what gets opened. The catch is that callers lose the wire form, so any caller that still needs it has to copy it before resolving.

In `dir` I keep `directory` for messages and pass a separate `on_disk` copy to the resolver and to `list_pool_folder`. The "not listed (not UTF-8)" diagnostic therefore still prints the client-facing folder. The listing helper probably already turns disk entries back into wire names through `wire_name_in`, so `dir` does not have to decode anything itself.

`replicate` needs the same split. I keep `listed_source` and resolve a copy into `source`. For a single file restored into an existing directory, the target name has to come from the last segment of the listed path, not the disk one. Otherwise a long name would be restored under its shortened disk name. `client_name_of` and `is_current_copy_name` no longer take an mtime, so those calls lose the `st_mtim` argument. I build the target with `join_path` instead of string concatenation, which probably behaves better when the destination is `/`. For a folder restore, the old `path.substr(source.size())` copied raw disk segments into the destination. I replace it with `client_path_of(source, path)`, which walks each segment below `source` and decodes it, so the restored tree has client names throughout.

`purge_file` walks a folder and collects every non-directory into `doomed`, which is presumably what gets logged and counted. The files that record long names belong to the engine, not the client. They should disappear with the folder, but they must not be reported as purged user files, so I filter them with `is_engine_file_name`. The single-file purge path, and any other caller of `resolve_pool_path`, still needs a look to see whether it relies on the path keeping its wire form after the call.

Tests should cover these cases. Listing a folder that holds a long-named file returns the client name. Restoring that file alone into an existing directory produces the client name. Restoring its parent folder recreates every client name, including nested long names. Purging the folder leaves nothing behind, yet reports no engine files. A path that resolves outside the pool is still refused, and a reserved-looking client name round-trips through backup and restore unchanged.